In slave/remote editing mode, every time a section is replaced, deleted or refused because its text fails to load, whatever its load created stays behind in the engine's tables: textures, framebuffer objects and shader slots. After enough edits a table fills and loading stops working. A freed section should give back everything its load took, even when the load was cut off half-way, so that long editing sessions keep the tables flat.

Right now the section operations free a section in two places: the cleanup in dropSectionsBefore, which also runs when the fatal hook longjmps back into parseAndLoad, and freeUnlinked. Both unlink the section from the queues, clear dkernel.current and call freeSection. Nothing undoes what SectionType::load created, so each replace or refused load leaks its table slots. Freeing inside each section type's destructor would mean touching every effect, and it would miss loads that are aborted part-way. So I track ownership centrally instead. The load runs through a wrapper, holdings_call_load, which records the section as the current holder while resource creators take holdings. holdings_release(s) then hands back what s took before freeSection in both free paths. The same wrapper replaces the plain callEntry(load) in the startup loadSections loop, so demo sections are recorded too.

Edge cases matter here. When the load is refused, the longjmp skips the wrapper's own reset. That's why the fatal branch calls holdings_clear_holder before dropping sections, or later takes would be charged to a dead section. A resource can be taken by several sections, so it only goes when its last holder lets go. It is released once, newest first. Anything taken outside a load belongs to nobody and stays for good. Releasing twice, or releasing nullptr, should be harmless. Tests should check those ledger rules, and also that many replace/refuse cycles never push tex_count, fbo_count or glslshad_count above what the first load used.